When a parent process hands us a pipe that is set to non-blocking mode, reading and writing fail as soon as the pipe is momentarily empty or full. The errors come out as "read failed" or "write failed" with EAGAIN, even though nothing is actually wrong and the peer is just slow. Both the reader and the writer should treat that situation as "wait for the other end" and carry on until the data is through or a real error or end of file occurs. Callers should see the same results they get with blocking descriptors.

Today `ByteReader::Refill` and `ByteReader::ReadRows` loop around `read`/`readv` and retry only on EINTR. Every other negative return goes to `ThrowErrno("read failed")`. `WriteVectors` handles `writev` the same way, with "write failed". `WaitForInput` polls only when a cancel descriptor is set and the input is not a regular file. In the ordinary case nobody waits on the descriptor at all, and the code depends on the kernel blocking inside `read`. With O_NONBLOCK inherited from a parent, the kernel returns EAGAIN or EWOULDBLOCK instead. We turn that into a hard failure whenever the peer lags.

I don't want to clear O_NONBLOCK with fcntl. The flag lives on the open file description, which is shared with the parent and maybe with other processes, so changing it could break them. The better fix is to treat EAGAIN as a signal to poll. I'll add a small `WouldBlock` check covering both errno values, since they can differ on some platforms.

On the read side, `WaitForInput` already has a poll loop that also watches the cancel descriptor, so I'll extend it rather than add a second one. It gets a `wouldBlock` flag. Regular files still return at once. Otherwise it polls when a cancel descriptor exists or when the last read would have blocked. Only the input descriptor is watched when there is no cancel descriptor, and `ReadCancelled` is thrown only when the cancel slot was actually polled. That way the common blocking case still costs no poll call. Both read loops track a `blocked` flag from the previous attempt and retry on it the same way they retry on EINTR. EINTR must not set the flag. On the write side there is no cancel descriptor, so `WaitUntilWritable` polls for POLLOUT, retries on EINTR, and then the `writev` is retried.

Some edge cases. After EAGAIN nothing has been consumed, so leaving `index` and the vectors untouched is correct. A hang-up on a pipe makes poll return with POLLHUP, and the next read then sees zero bytes, i.e. end of file, so the loop ends normally. On the write side, a peer that has gone away should probably surface as an error from the retried `writev` rather than an endless wait. That is worth a look, but poll reports POLLERR in that case, so I expect the next write to fail loudly.

The test should set O_NONBLOCK on the read end of the input pipe and the write end of the output pipe. Threads on the other ends should pause now and then, so both sides repeatedly hit an empty or a full pipe. The test should exercise `Get`, strided `ReadRows`, `Peek` at end of file, and buffered `Write`, `WriteRows` and `Flush`. It should check that a megabyte round-trips byte for byte with no exception thrown.